The code does not follow one formatting style. Some lines run past the project's line-length limit, and long calls and expressions wrap in different ways from file to file. In this file, that includes the TCP title source setup and the tracklist export path. The whole tree should be reformatted to one consistent style so that later changes produce clean, reviewable diffs. Behaviour must not change.

In `rebuildTitleSource`, the `TcpTitleSource` construction wraps its arguments aligned under the opening parenthesis, one group per line. In `exportTracklist`, the `QDir(folder).filePath(...)` call puts the whole `QStringLiteral(...).arg(localNow()...)` chain on one long continuation line. Across the project there are similar leftovers: over-long `if` conditions and `showMessage` calls, and a template declaration split over two lines. These all come from formatting by hand or by older formatter settings, not from any logic problem. Adjusting single lines by hand would drift again, so I'd rather run the formatter with the intended settings over every source and test file and accept whatever it produces.

Nothing semantic may move. The `static_cast<uint16_t>(port)` cast, the argument order, and the date format string in the tracklist file name must come out the same. String literals such as `kNoCoverStyle` can only be split at existing literal boundaries. Include sorting in the tests also reorders headers, so I need to check that no header depends on include order. No new behavioural test is needed. The project should build cleanly, the existing window and title tests should still pass, and a fresh formatter run should report no further changes.